Printing through CUPS only has test coverage for the driverless raster path. Two things users rely on are not covered. The first is plain text through a queue whose PPD passes text straight to the app, as the README describes. The second is a PDF from a desktop program, turned into raster by CUPS's own filters. The PDF path is also broken: the queue CUPS 2.4 builds for the app falls back to Letter, so every page comes out about three times too wide. Both paths should print correct output on the printer, and tests should prove it.

The CUPS test starts a private cupsd and adds a driverless queue, Pressel, pointing at the app. It prints one job and checks that the output file holds the expected graphics band. That covers the raster path. It does not cover text passthrough, and it does not cover PDF through the scheduler's filter chain, which is what a desktop print dialog actually does.

The too-wide pages come from the driver data. FillDriverData sets left_right and bottom_top to 0, and sets zero margins on the ready media. With no margins, CUPS 2.4 names the sizes in the PPD it generates as "....Borderless", but it does not name the default that way. The default then matches nothing, the queue falls back to Letter, and the rasterised page is much wider than the roll. I could force a default size in the test or pass a media option to lp, but that would hide the bug instead of fixing it. I'll set every margin to 1. In hundredths of a millimetre that is 0.01 mm, less than a dot at any density. The sizes then keep their plain names and the default resolves.

For the test, I first have to wait until the scheduler has no jobs left. Changing a queue requeues the job it is sending, so that job would print twice. A WaitIdle helper polling "lpstat -o" until it reports nothing handles this. The same wait also covers the end of each later job, because the backend waits for the app's job to finish. For the text case I need the PPD CUPS generated. I'll fetch it the way any client would, over HTTP with cupsGetFd from /printers/Pressel.ppd. Then I check that it already contains a cupsFilter2 line, append the README's text/plain passthrough line, and reinstall the queue with "lpadmin -P". Printing a two-line note should then give ESC @, the font-reset sequence around each line, and the GS V B 0 cut. I'll compare those bytes exactly.

For the PDF case I'll build a tiny one-page PDF in code, with correct xref offsets. It is a 200×300 point page with a 180×40 black bar near the top, so no fixture file is needed. The CUPS filters run as an unprivileged user and probably need somewhere to write their temporary files. So the private cupsd's tmp directory gets mode 01777, while the rest of the tree stays at 0755.

The filters may be missing on some machines. The PDF part needs pdftopdf, rastertopwg, and either gstoraster or pdftoraster. If they are absent, the test skips at that point rather than failing. The text assertions come before the skip, so they still run. If Ppd() fails it returns an empty string, and the assertion on cupsFilter2 then reports the start of what it got.

The PDF assertions stay loose on purpose, because the filters' rendering can differ in exact placement. The output must start with ESC @. It must contain an ESC * graphics header. It must also contain a run of 400 0xFF bytes, meaning fully black dot columns from the bar. Letter width could not produce sane output here, and a blank page would produce no solid run, so this still catches the margin bug without pinning exact offsets.